Tests, the simulator's view-saving command and the page all reach into host internals to get a client's match scene, its settings window, or to save a match-view picture. Those callers should use the public Simulation and Client headers only, so that the host's inner rooms stay private to it.

Today this picture test includes host/pictures/MatchViewPicture.h. It builds a scene with the free function sim::SceneOf(client) and saves it with sim::SaveMatchViewPicture(Sim(), {scene}, File(name), 2). Both are exported with CORVANE_SIM_API from headers inside host/pictures, so outside callers depend on the rooms directly. The page does something similar: it includes ClientImpl.h to reach SettingsWindowOf(host->Internals()). I want the public header to be the host's face. Client gains Scene() and SettingsWindowOnRenderThread(), and Simulation gains SaveMatchViewPicture(scenes, file, scale). The room-level SaveMatchViewPicture loses its Simulation parameter and its export, and the Client overload of SceneOf goes away. The alternative would be to keep re-exporting the room headers, but then the rooms stay coupled to SimApi and to the callers.

In this file, only the include and the two calls change. The test still expects kUnavailable when pictures are not built, and it still checks the outline drawn for the hidden car. The simulator command and the page each need the same switch to the member calls. The scale argument is still passed explicitly as 2, which does not rest on the room-level function losing its default, since this test calls Simulation's member. I should probably check whether Simulation's member keeps a default of 1.